The test proftpd server that CProftpdSetup describes cannot be made to stall a transfer. Tests need a way to have one upload under home hang for a long time, even through a SIGTERM, so that a client's handling of a stuck upload and of a server that will not shut down can be exercised.

Today CProftpdSetup configures a work folder, credentials, whether renames are denied and whether overwrites are allowed, and proftpd.conf is written from that. Every STOR the server accepts completes at full speed, so there is no reliable way to get an upload that is still in flight when a test wants to act on it. I'll add a held_store path naming one file below home. Its STOR is throttled with TransferRate to a tenth of a byte a second, so even a few bytes take minutes, and the session ignores SIGTERM until the transfer ends. An empty string holds nothing.

A throttled session that shrugs off SIGTERM would make every teardown hang. So I'll place the rule under an IfDefine keyed to a new kProftpdHoldDefinition, passed as -D only by tests that want it. The config writer has to emit that block and the definition has to be given a value. A test should check that the held upload is still unfinished after a short wait, and that other files in the same setup transfer normally.